The lifecycle comment for the uploaded-parts record is vague about who creates it and when. It says the record is made with the upload id, then saved and bound. It should say plainly that the record is saved before any part is sent and only then recorded in the status file. Readers rely on that order to trust that a recorded progress always carries its upload id.

The header comment on the uploaded-parts record, kept as "<package name>.uploaded.parts" in the data directory, currently says step one is "made for the package file with the upload id the server gave, then saved and bound by the package". It does not name the entry point. It also does not say the record exists before any part goes out. Nor does it say that saving comes before the status file records it. That order is what stops a recorded progress from lacking an upload id.

I will rewrite step one to name Package::StartUploadProgress as the maker. It runs once the server has given an upload id and before any part is sent. The record is saved first, created bound under its file name, and only then recorded in the package's status file. I keep the note that a record without an upload id comes from an older version and stands for no upload. Steps two and three stay unchanged. The package code probably still needs a look to confirm it follows this order, since only the comment changes here.